The PNG size check accepts any file whose signature and IHDR header look right, even when a later chunk claims far more bytes than the file holds. When the data runs out, SDL_image passes libpng whatever is left in its buffer, so libpng can decode gigabytes of garbage as if it were there. Such truncated or lying files should be rejected up front. Well-formed PNGs, including ones with bytes after IEND, should still be accepted.

Right now pngSize reads 24 bytes, checks the signature and that the first chunk is named IHDR, then takes width and height and returns true. It never checks the IHDR length field, and it never looks at the chunks after it. That means a header followed by a chunk whose 32-bit length points well beyond the end passes the check, and the decoder later reads past the real data. I want the check to walk the chunk list the way the decoder would. I'll require the IHDR length to be exactly 13 and skip the rest of IHDR plus its CRC. Then I loop: read an 8-byte chunk header, reject lengths above 0x7FFFFFFF, and skip the data plus the CRC. If that skip fails, the file is short, so I reject it. IEND ends the walk with success, and anything after it is ignored. Peeking one byte with in.next() lets a clean end of data between chunks count as success, which keeps the existing bomb case (a bare header) valid. A partial chunk header still fails.

Tests should cover a pHYs chunk whose length runs past the end and is rejected, a real PNG with trailing bytes after IEND that is accepted with its size, and the bomb case extended to carry a complete, well-formed chunk.